An edit to the HTTP ini file can go unnoticed when it is saved again quickly with the same size: its modification time can fall in the same file-system tick as the previous write, so the cached settings stay stale. Every edit should take effect on the next request.

Right now `HttpIni::Current` reads the file's last write time and size. It reparses only when there is no cache yet, when the file has appeared or vanished, or when the time or size differs from the cached values. On file systems with a coarse timestamp tick, two writes close together can leave both the same. An edit that keeps the length then looks unchanged, and the old `ProfileFile` is served until the next edit happens to move either value. Hashing the contents would catch this, but it means reading the whole file on every request anyway.

So I treat a file whose modification time is less than two seconds before the clock's `now()` as fresh, and reparse it on every call until it ages. After that, the time-and-size check takes over as before. The check is computed outside the lock, and only when the file is present. A file whose time lies in the future also stays fresh, which costs only extra parses. I need to include `<chrono>`. A test should rewrite the ini twice with equal size in quick succession and check that `Current` returns the second contents. It should also check that an older unchanged file still returns the cached pointer.